The home-control pages that edit scenes, learn remote keys and edit the remote key table each take both a PageContext and a Device. They only use the Device to reach the home-control model, through Device::Home(). Every page therefore needs a handle it barely uses, and whoever constructs a page has to thread the device through. The scene editor (CDialogZwaveRemoter) and its sibling pages should reach the home model through the page context alone and no longer take a Device. Scene listing, plug lists and saving must behave exactly as before.

Today CDialogZwaveRemoter takes a PageContext, a Device, a KeyFiles and a parent, and stores the device in m_device. Every use of m_device goes through Home(). FillPlugBox fills the plug combo from it. PlugChanged and PlugStep read a plug's type from GetPlugRecord(node)[0]. SetRow looks up the plug name for a step. RebuildFromScene lists the scene's steps and filters them with IsNodePresent. Save checks Synced() and then calls SaveScene. So the device is only ever a path to the HomeControl object, and the page already holds m_context for language and messages.

The other pages follow the same pattern. CRemoteLearnDlg uses m_device only in RefreshPage to fill its plug box. CRemoteDlg uses it for RemoteKeyTable, SetRemoteKeyTable and SendRemoteKeyTable. Because m_context can already hand out Home(), the device parameter is redundant. Dropping it shrinks each constructor and removes one reference member that has to outlive the page. The plan is to replace each m_device.Home() call with m_context.Home(), remove the Device& argument and member, and leave the initialiser order of the remaining members as it is.

Another option is to keep Device and drop the context's access to Home. That fits worse: the context is what every page already needs, for Language() and ShowInfo among others. A third option is to pass HomeControl& directly. That swaps one extra parameter for another without making the pages any simpler. Routing everything through the context gives all pages a single source.

The cases to watch are the ones that depend on the model's state. Save must still refuse to write when Home().Synced() is false, because writing then would overwrite scenes the editor never read. It must still leave m_modified set and show the same notice. RebuildFromScene must keep skipping steps for absent plugs and HDMI, since those are dropped on Save. PlugStep with no plug selected calls GetPlugRecord(0), and that behaviour should stay unchanged. I also need to confirm that context.Home() returns the same object Device::Home() did. If the context built or copied its own model, the edits and the device state would drift apart. That is worth a look in PageContext.

Beyond this file, the header declarations for these three pages need their constructors and members updated, and every place that creates them must stop passing the device. Those call sites still need checking. The shared plug-window declarations are being reorganised into a separate header at the same time, so includes may need adjusting. Tests that built these pages with a Device should now build them with only a context whose Home() is a test model. The tests should pin down a few things. The plug box lists the model's plugs. A scene with an absent plug loses that row. Save is refused while unsynced and writes the expected SceneRecord once synced. For CRemoteDlg, loading a file updates and sends the key table through the context's model.